With a TCP port type, the machine can only listen and wait for the tracer to connect. Some installations put the tracer behind a serial-device server that runs in TCP server mode. Such a box waits for a client to connect to it, so today nothing can reach it. The machine should be able to connect out to a given host and port and then exchange data over that connection just as it does on the serial line. It should report when the connection opens, when it cannot be made, and when it is lost later. The loss should be told apart from other errors in a structured way, not by matching message text.

Right now, with ptTCPIP, OpenLink makes FServerSocket listen on FPortNumber, Active() reports whether it is listening, and replies go to FReplySocket, the client that was accepted last. Serial errors arrive through ComPortEventError. It checks the text with IsConnectionLost ("Connection lost on " as a prefix), discards the unfinished packet with rdLineLost, and then forwards the text to OnLinkError. A device server that only accepts connections cannot work with this, and even for the serial line, finding a lost line by a string prefix is fragile.

I'm keying the new mode on a non-empty host string rather than adding a new port type. Empty keeps the listener as it is; a host means connect to it at PortNumber. Active() then has to mean "a connection socket exists and is not unconnected". That makes it true from the start of the attempt, so a second open doesn't stack attempts. OpenLink calls Connect, and CloseLink and the destructor also drop the connection. In SendData, the connecting mode sends on FConnectSocket instead of FReplySocket.

Connect first drops any earlier socket. It then creates a new one with low delay, since replies are small and the tracer waits for each, and keepalive, so a dead network gets noticed while idle. It wires readyRead into the existing SocketClientRead, and on connected it sets FConnected, makes the socket the reply socket, and fires OnLineOpened. A host that neither accepts nor refuses would stall for minutes, so a single-shot timer parented to the socket fails the attempt after FConnectTimeoutMs. The message rounds the timeout up to whole seconds and uses the singular for any timeout of up to one second. Errors and the timeout both go through ConnectionFailed. That function ignores sockets that are no longer current, because an old socket can still deliver a late signal. It disconnects, aborts and deleteLaters the socket once, so the loss is reported only once. If the socket had connected, this is a lost line. Otherwise it is an open failure: it goes to OnOpenFailed, or to OnLinkError with "Unable to connect to host:port: reason" when no handler is set. DropConnection uses deleteLater, not delete, because it may run inside that socket's own handler. HostName brackets an IPv6 literal so the port stays separate.

For lost lines I'm replacing the string prefix with a TLineLost struct (line and reason, with Text() giving the old wording) and an OnLineLost event on both TComPort and the machine. LineLost always discards first and then calls OnLineLost. When nothing is assigned it falls back to OnLinkError with Text(), so callers that only log keep their messages. A std::exception from the handler goes out with its own message. Anything else goes out as the loss text. OnOpenFailed catches std::exception the same way.

Other places have to follow. The header needs the new members, events and accessors. The com port header swaps kConnectionLost/IsConnectionLost for the struct and the TLineLostEvent alias. Every user of IsConnectionLost needs updating, and I still need to check where those are. The destructor must clear the new callbacks before teardown, so that dropping the connection can't call into an owner that is already gone.

The tests should pin the following down. The serial loss test should now expect "lost <slave path>: Input/output error" through OnLineLost, after the discard entry. A loopback peer should check that connecting fires OnLineOpened and makes Active true. Bytes should flow both ways, and all byte values should survive. A refused port or an unanswered attempt should reach OnOpenFailed, and should reach OnLinkError with the "Unable to connect" text when OnOpenFailed is unassigned. A peer hanging up should discard the partial packet and report one loss. Reopening after a loss should work, and a late signal from an old socket must not change the state of the current one.